The upload page no longer fits on a laptop screen. The "include subfolders" checkbox takes a whole line of its own under the folder box, so the page grows taller. It should sit on the same line as the source folder label, with its text and look unchanged.

The page should also read its saved settings the same way the rest of the app does. Today it keeps its own key names, defaults and fallbacks, and its own way of trimming slashes from a project slug. These can quietly drift away from what a run actually uses.

The config card adds `_lbl_folder_sec` as its own widget, then the folder row, then `chk_include_subfolders` as another full-width widget. On a short screen that third line is what pushes the card past the visible height. The checkbox is tied in meaning to the folder, so I want to put it on the label's line instead. I'll build a horizontal row with the label, a stretch, and then the checkbox, and add that row in place of the bare label. The `_keyed(..., "include_subfolders")` call and the grey 13px stylesheet go with the checkbox unchanged, so its translated text and look stay as they are. The comment about DCIM/100CANON folders moves with it, and I'll note why the checkbox shares the line.

In `load_cfg_into_ui` the `text_or` lambda does its own lookup. An absent key gives the fallback passed at each call site: an empty string for the folder and slug, and "2000" for photo size. A null gives empty text, a string gives its text, and anything else is dumped as JSON. That puts the photo-size default and the key spellings ("output_folder", "photo_size", "ftp_project_slug", "include_subfolders") in this file. The processor reads the same keys through its own helpers with its own fallbacks. The processor is moving to the shared `config_text` / `config_value` readers and the watcher to `config_text_list` / `config_number`, with `ConfigKey` and a `ConfigScope`, so I'll use `config_text` / `config_value` here with `ConfigScope::Session`. That way the page and the run agree on names and defaults.

The semantics need checking rather than assuming. The old comment says a null reads as empty text, and I'm keeping that comment, so I must confirm that the Session scope of `config_text` still maps null to empty. I also need to know what it does with a value of the wrong kind. The Run scope throws `std::invalid_argument`, which `language_of` in the processor catches. A throw here would break loading a hand-edited file, so Session is probably lenient, but I'll look. Photo size loses its literal "2000" fallback, so the registry default for `ConfigKey::PhotoSize` has to be one of the combo's entries, or `findText` returns -1 and the selection just stays put.

For include_subfolders the old code checks whether the key exists, whether it is a boolean, and whether it is true. `config_value` returns a `Config` reference, presumably the registered default when the key is absent. I'll keep the rule that only a stored boolean true ticks the box, so a string "true" or a number still leaves it off. That only matches the old behaviour if the registered default is false or non-boolean, which I'll confirm.

In `_get_selected_project_slug` the text between "(/" and the last ")" has slashes stripped from both ends in loops and is then trimmed. `trim_slug` from `service_url` replaces those loops. photo_upload is dropping its own `strip_slashes` for the same header. I'll keep the final `.trimmed()` because the label may pad the slug with spaces inside its slashes. Whether `trim_slug` handles a space before a slash I still need to read.

Tests should cover several cases. A config with the keys absent should select the photo size the registry names. A null folder should give an empty field. A stored `true` should tick the box, and a string "true" or a missing key should not. A label like "Name (/slug/)" should yield "slug", and padded variants should come out the same. For the layout, a check that the checkbox shares a parent layout with `_lbl_folder_sec` is enough.